A boxed label whose text is plain and broken over lines, such as "Gain & Phase" then "Margins", is given a minimum width as if its text ran on one line. Its frame then sits far wider than its widest line, and its line breaks count for nothing. The same text written as rich text with a line break is measured correctly. Both forms should get the same width: the widest line plus two spaces inside the frame on each side. Separately, a label that wraps only where it is narrower than its line should still behave that way when it has a frame and an indent.

Today keepRoomInBox measures a boxed label by loading its text into a QTextDocument with setHtml, no document margin, and taking the ceiling of idealWidth. It then adds twice the sum of the frame width, a space allowance and the label's margin. For rich text this is right. For plain text, HTML rules fold the newline into ordinary whitespace, so "Gain & Phase\nMargins" is measured as one long line. HTML could also treat a plain '<' as markup. So the minimum width depends on how the text is written rather than on what the label actually shows.

The fix is to treat the text the way QLabel itself does: ask Qt::mightBeRichText and use setHtml only when it says yes, otherwise setPlainText. I prefer this to replacing newlines with <br> or escaping the string myself. That would repeat QLabel's own detection badly, and still miss cases like '<' in plain text. The label's textFormat could override the guess; that probably needs a look, but the auto-detected case is the one at issue here.

The wrap-where-narrow label has a related gap. Its sizeHint builds a one-line twin and copies the text, format, font and contents margins, but not margin or indent. A boxed label with an indent of 6 therefore asks for a hint narrower than it really needs. The twin needs no frame of its own, because contents margins already include the frame width. It does need margin() and indent(), since QLabel adds those inside the contents rectangle.

For tests, I add a boxed look to the existing loop in labelWrapsOnlyWhereNarrowerThanItsLine. It sets QFrame::Box and indent 6 on both the wrapping label and the single-line reference, and NoFrame with indent -1 for the other looks. The checks stay the same: the hint equals the line's hint, the height at the line's width is one line, and one pixel narrower wraps. A new data-driven test, boxedLabelKeepsItsLinesWhole, builds a centred boxed label inside a QVBoxLayout, runs textroom::sizeFromContent, and compares minimumWidth with the advance of "Gain & Phase" plus 2 × (frameWidth + two space advances). That assumes the space allowance in keepRoomInBox probably equals two spaces' advance, which is worth confirming.

The bounds are at least that sum and less than that sum plus the width of one 'M'. The upper bound is the part that catches the old behaviour, because a width measured on one line overshoots by far more than a letter. Both a plain row with '\n' and a rich row with <br> must pass, which pins down that the two forms agree.